The suite's programs should all report one shared version, the project version, rather than a placeholder or whatever each build happens to bake in. Today nothing checks that the editor, the editor window program, the hub and the camera program carry the same version. Nothing checks that the editor's displayed version string matches that version, or that the version the editor writes into settings files is recognised as current rather than legacy. The shipped email template test also wrongly fails when a placeholder appears only inside another placeholder's fragment instead of in the message body. Both gaps need covering.

At present the helpers test pins GetOwnFileVersion to a hard-coded 1.0.0.0. In the other program the version mark is defined locally, with a fallback of "0.0.0.0" when TAMSEL_FILE_VERSION is missing. So the mark could silently drift per program or read as zero, and nothing checks it against the project version. With the mark moving to a shared definition (common/FileVersionMark.cpp), the helpers test can compute the expected value from TAMSEL_PROJECT_VERSION_MAJOR, MINOR and PATCH, shifted into the 48, 32 and 16 bit positions. In this file I want a cross-program check. GetOwnFileVersion must be nonzero, and GetFileVersion on each of TAMSEL_EDITOR_PROGRAM, TAMSEL_EDITOR_WINDOW_PROGRAM, TAMSEL_HUB_PROGRAM and TAMSEL_CAM_PROGRAM must equal it. Those program path macros probably need wiring in the build. I'll check that they are defined for this test target.

The second concern is settings compatibility. The editor writes CTamselEditorDlg::ProgramVersionText() into settings files, and CompareSettingsVersion decides whether a file is legacy. If the program version ever compared as older than the new-format threshold, freshly saved files would reload as legacy. So the test asserts that ProgramVersionText equals FormatProgramVersion(own) and that CompareSettingsVersion of it is at least zero. That needs common/Helpers.h and editor/model/PhotoboothSettings.h included. I'll print the text on failure so a mismatch is readable.

For the email template, the assertion that every token appears in msgHTML is too strict. A placeholder such as a footer URL can legitimately sit inside another insertion's fragment rather than in the message itself. I'll accept a token if it is in msgHTML or in the value of any other insertion. I'll exclude the token's own entry, so a placeholder that only references itself doesn't count as placed. The check that each token is a key in insertions stays as it is.